The update check and installer download trust whatever size the server sends. If the index or the installer is far too large, it keeps streaming to disk. A body that ends early, or is the wrong file, is kept as if it were good. Downloads should stop once they pass a known bound. When the index gives the installer's size, any other size should count as a failed download, and nothing should be left on disk.

Right now writeReceivedData reads each chunk from the reply and writes it to the partial file. The only checks are a missing file, a failed write or an aborted request. httpFinished commits the file once the reply ends without a network error. So the downloader has no idea how much has arrived. The expectedSize passed to downloadFile is forwarded but never checked. A body cut short with no Content-Length ends cleanly and gets committed. I want two bounds. One is a configurable sizeLimit, which the caller sets for the index, where no size is known up front. The other is the expected size from the index. The cap is the smaller of the two that are set. I count received bytes per request and reset the count in startRequest, so a redirect starts from zero. When the count passes the cap, I abort the reply and mark the transfer as over cap. httpFinished then fails with a size-mismatch message before it looks at the network error. After the other checks, an exact mismatch with the expected size also fails, before commit, so the partial file is discarded.

The caller sets sizeLimit for the index fetch and clears it afterwards, so the installer fetch isn't capped by the index limit. ProgressDialog probably needs its maximum to favour the expected size over the server's total. Tests should cover an index that is oversized or streams without end, and installers that come out shorter, longer or unbounded. Each should fail and leave no file behind.